Story movies never actually play today. A script's movie request only records a name, so nothing appears on screen and nothing is heard. Movies should play in the story: their picture shown in place of the background, their sound on the game's audio device. They should keep running every frame whatever the mode, hold the story while they play, come back when a save is loaded, and stop cleanly when the story is left or restarted.

Today Story owns a PendingMovie, which only notes the requested movie name. Nothing decodes it, nothing draws it, and nothing plays its sound. So I am swapping the member for a StoryMovie, built from the graphics context and the settings. The stage needs a pointer to it: StoryStage::DrawScene draws the movie instead of the background while ShowsPicture() holds, and MovieHoldsStory() lets the story wait on it. Story also exposes Movie() and AdvanceMovie(elapsedMs). The composition code can then set the sound output and register a frame step that moves the movie on every frame, in every mode, not only while the story screen is active. The output is a function that is called later, because the sound device probably does not exist yet when Story is built.

Around this, the movie has to reset in Start, StopForTitle and ReleaseResources. RebuildFromRecord restores it from record.movieName, using the high-quality movie setting. The script test double now implements ScriptMovie directly with Open, Play, Stop, IsOpen and IsPlaying. Tests should pin down three things: a missing file fails Open without playing, a reset stops playback, and a loaded save with a movie name resumes it.